The clip catalog and clip index code mixes two naming styles. Newer members such as `size`, `find`, `search`, `catalogNow` and `startBuild` are lowerCamelCase, while `ClipCatalog`'s build, save, remove and set-read operations, some `ClipIndex` members, and the clip text helpers (channel text, channel label, dates, times, image names, local time) start with a capital. That makes the API harder to read and guess. Callers should be able to assume one convention: functions and methods in lowerCamelCase. Behaviour must not change.

Right now `ClipCatalog` exposes `Build` (three overloads: public plain, public with a stop flag returning an optional, private with a pointer), `Save`, `Remove` and `SetRead`. Its own members `groupOf`, `find`, `record` and `text` are already lowerCamelCase. The implementation calls free helpers `ClipChannelLabel` and `ChannelText`, and `ClipIndex::ForEachClipRecord`. So a single class spells names both ways, and the helpers it leans on use the capitalised style. I want everything in this area on lowerCamelCase: `build`, `save`, `remove`, `setRead`, `forEachClipRecord`, `channelText`, `clipChannelLabel`, along with the other helpers declared next to them.

It is a rename and nothing more. All three `build` overloads keep their signatures and visibility, and the stop-flag wrapper still catches `BuildStopped` and returns `std::nullopt`. `save` still removes by `FileName` before adding. Since this is mechanical, the only real risk is a call site that misses the rename, and the compiler will report that. On the `ClipIndex` side, `PrepareCatalog`, `CatalogReady` and `Follow` change along with its private helpers `IsEntryName`, `EntryPath` and `StoreText`. `SaveClipRecord` and `DeleteClipRecord` keep their names for now, probably because callers outside these files use them. I will leave them as they are and not widen this change. The `ClipRecord` fields such as `FileName` and `SDate` are data members, not functions, so they stay unchanged too.

One spot needs care. In `ClipCatalog::record` there is a local string called `channelText` that holds the result of `ChannelText(item.channel)`. Once the free function is named `channelText`, a line that declares a local `channelText` initialised from `channelText(...)` fails to compile: the local's name is already in scope in its own initializer, so the call would refer to the string. I rename the local to `channelPart`. The substring logic stays the same: when the label is longer than the channel part, it skips past the channel digits and the separating space, and otherwise it returns an empty location.

Every header and caller has to follow. That means the `ClipCatalog` and `ClipIndex` declarations, the worker in `startBuild` and `catalogNow` that call `build`, the `follow` lambda in `SaveClipRecord` that calls `catalog.save`, and the helper header and its implementation. Other users of `PrepareCatalog`, `CatalogReady`, the date and time helpers, `imageNameFor` and `localTime` probably exist elsewhere, such as UI code and recorders, and still need a look so they build.

Tests do not need new behaviour, only the new names. The existing catalog tests should still cover these cases: building with a stop flag set returns nothing; `save` replaces an entry with the same file name; `remove` and `setRead` return false for unknown names; and `record` rebuilds `Location` from the label, including when the name is empty and only the trailing space remains. Those results should be identical to what the code gives today.